Packing sorted keys into leaves while building an index checks whether each entry fits and then adds it in a separate step, so each entry's shared-prefix byte count is worked out twice. Building large indexes should do this work only once per entry, with leaf layout unchanged.

Today LeafSizer offers sizeWith, which returns (count_ + 1) * entryBytes(max of maxRecno_ and recno) + keyBytes_ + newBytes(prev, key), and add, which calls newBytes again before updating keyBytes_, maxRecno_ and the count. A caller that checks the fit first and then adds therefore compares the key against its predecessor twice. That is probably repeated for every key in a bulk build, and the builder is already being tuned for speed and memory. I will add tryAdd(prev, key, recno, space). It computes newBytes and the new maximum record number once. If the resulting size is greater than space it returns false and leaves the sizer untouched. Otherwise it commits the entry and returns true.

I could instead cache the last newBytes result inside the sizer. That would tie add to an earlier sizeWith call with the same arguments, which is fragile. A single check-and-commit call is simpler. The test is "greater than space", so an entry that fills space exactly still fits. That should match the callers' existing comparison against sizeWith, which I still need to confirm. The call sites, probably in the tag builder, need a look so they can switch to tryAdd. Tests should pin three things: tryAdd agrees with the sizeWith-then-add sequence, a false return leaves count() and the size unchanged, and an entry that exactly fills the space is accepted.